The layout viewer can only render a screen after some seconds of frame updates. Now that layouts can hold buttons, check boxes, edit boxes, list boxes and tables, there is no way to see how a screen reacts to the mouse or the keyboard, or which actions its widgets fire. I want to feed the viewer a file of timed input: mouse moves, left presses and releases, key presses and typed characters. It should route that input as the game does, print each action fired with its time, and render the picture afterwards. A bad event file should fail clearly, naming the line.

Today main loads the layout, runs whole frames of updates (the last one partial) with at least one update, and draws the result at 800 x 600 on black. Nothing reaches the layout except update and updateBounds. The widgets the screen handler now reads respond to input and report through the layout's actionSignal. Until now nobody listens to that signal and no input arrives, so the viewer cannot show a hover state, a pressed button or text in an edit box.

For input I use the engine's own signals on gEngine: mouseMoveSignal, leftDownSignal, leftUpSignal, keyDownSignal, keyUpSignal and charSignal. That way the widgets get events through the same path as in the game. I could call widget methods directly instead, but that would skip the routing I want to check. The routing probably depends on a Scene holding the layout, so when an event file is given I create a Scene, set it to free input and interactive, add the layout as a child, make the layout interactive, and update the scene's bounds. I still need to check that this is enough for Scene to pick up the engine signals. Before drawing I undo all of it: disconnect the printer, clear the interactive flag and remove the layout from the scene. Then the draw sees the layout as it stands without events, and the scene does not hold onto it.

The file format is one event per line: a time, a kind and arguments. A '#' starts a comment, and blank lines are skipped. I parse with the classic locale so that "0.5" does not depend on the user's settings. A line fails when:
- its time is not finite, is negative, is above kMaxTime, or is earlier than the line before;
- its kind is unknown;
- it is missing arguments or has extra words;
- a key code is not in 1..255;
- a char is not exactly one byte.

Any of these stops the run with exit 2 and the path and line number, the same as a usage error. I read the file before opening the content, while relative paths still resolve the way the user meant them. A "key" event sends down and then up, since the format has no separate key-up event.

Timing needs care. Events due at or before the current time are sent before each frame's update. After the loop I set the time to the full run length and send whatever is left. I make the run last at least until the last event by raising seconds, which the usage text promises. The do-while still runs at least one update. An event at time 0 goes out before the first update, and one exactly at the end goes out after the last update but before drawing.

The action printer writes "%.3f action NAME" to standard output. I set its time to an event's time while sending that event, and to the frame's time during update. That way, an action fired straight from input shows the input's time, and one fired from an update shows the frame's time.

The usage text and the exit-status paragraph both need to describe --events. Tests should cover:
- a click on a button printing its action at the click time;
- an out-of-order time, a bad kind and a trailing word each giving exit 2 with the line number;
- comments and blank lines being accepted;
- the run lasting past --time when the events go later.